A platform bitmap can be wrapped by more than one of the image library's pictures, and each of them keeps the bitmap's row addresses. Today the bitmap knows only one object to consult before its memory moves. When a second picture wraps the same bitmap, the first one's guard is replaced. A resize, format change or assign can then move the pixels under a picture that is never asked and never told, leaving it with stale row pointers. Every holder should be able to refuse such a change, and every holder should hear of it afterwards. A picture should also be able to ask the other holders in advance whether a change would be refused.

Right now TBitmap stores a single guard_ pointer, and SetGuard overwrites it. ChangeStorage refuses when the storage is fixed. Otherwise it calls BeforeReallocate on that one guard, runs the change, and calls AfterReallocate on that same guard whether the change succeeds or throws. That is fine while exactly one picture wraps the bitmap. When two pictures share it, the later SetGuard silently drops the earlier one. That earlier picture can then be mid-operation, holding rows, while SetSize or Assign reallocates beneath it.

My fix is to keep a vector of guards, with AddGuard and RemoveGuard in place of the setter. Adding a guard twice or removing one that was never added should change nothing, so holders can call these without bookkeeping. I considered making guards reference-counted or chained through one another. A plain list that the bitmap owns is simpler, and it matches the rule that each holder registers itself and unregisters before it goes. A picture's own call also needs to find out whether another holder would refuse a change before the picture alters itself. For that I add CheckGuards(asking): it asks every guard except the asking one and throws whatever the refusing guard throws. The guard header comment should then say that BeforeReallocate must not change anything, because it can be called with no change following.

ChangeStorage gets the careful part. I snapshot the list, because a guard's callback may remove itself or another guard when its holder goes. Before each call I check that the guard is still registered. I count how many guards were asked. If any refusal or change failure occurs, only those already asked are told, so a refusal by the second guard leaves the first told as after a failed call. It also leaves the memory untouched, since the refusal comes before the change. If AfterReallocate throws, the others still have to be told: I collect the first exception, finish the loop, and then rethrow it. In the failure path the original exception wins. CheckGuards snapshots the list in the same way.

Outside this class, the image library's TRVBitmap gains RefusePlatformChange. Its TBitmap-backed storage asks the other holders through the platform bitmap before Allocate, ChangeSize, AssignFrom, and the non-borrowed paths of FreeImage, SetLocation and MoveTo. Without that check the image would change its own state before the bitmap's call refused. Whatever wrapper adds the guards (probably the platform bitmap class) also has to switch from SetGuard to AddGuard/RemoveGuard.

The test should install two logging guards, adding one of them twice, and check the following:
- A resize logs each guard asked once, then each told.
- With the second guard refusing, a format change throws, only the first guard is told, and the bits and the format are unchanged.
- CheckGuards skips the asking guard and propagates a refusal.
- After RemoveGuard, an Assign consults only the guard that remains.